Looking up a series by id can only say "here it is" or "nothing". A failed read, or a lookup on a series map that isn't open, looks exactly like a missing series, so callers can't tell a removed id from a broken lookup. The series lookup should report failures separately from absence, and absence should stay a normal answer. Every caller, including the series command tests, should then check that a lookup worked before looking at what it found.

Today `Series().Load(id)` hands back an optional series directly. The tests lean on that: `ASSERT_TRUE(stored)` after adding or updating, `->Looping.LifeTime` to check the parsed life time, and `EXPECT_FALSE(Load(1))` after `removeSeries` to show the series is gone. Under that shape, a lookup that failed inside the map passes the removal check as readily as one that truly found nothing. That is the gap I want closed.

The lookup is going to return a result that carries either an error or the optional series, the same result style already used by `Add`, `Update` and `Delete`, whose `.error().Is(...)` checks appear in the map tests. I could fold the failure into the optional, but that keeps the ambiguity. I could also add a second "did it fail" query, but that is easy to ignore. In this file the least disruptive move is to unwrap with `.value()` at each call site and leave every existing assertion as it is. An unexpected error then probably surfaces as a loud failure at the lookup, instead of being read as "not found". The same unwrapping is needed across the other suites that call `Load`: the create and held-base command tests, backup, delete path and the map series tests.

The edge case that matters most is the removed series. After `removeSeries`, `Load(1)` must succeed and hold an empty optional, not come back as an error, and `EXPECT_FALSE(...value())` pins exactly that. For `addSeries` and `updateSeries`, the tests should keep checking that the stored series exists and, for `addSeries`, carries the one-hour life time. They should also keep checking that an empty life-time text is stored as zero, now through a lookup that is known to have worked.